When a post is granted only some applications of a company, the company node keeps application nodes beneath it; a company node with none grants the whole company. Today a save can leave such a node bare without noticing. Two workstations can each withdraw a different application of the same company and together strip it, or one user can untick every application while keeping the company. Either way the post silently gains the whole company. The save should refuse instead, with a message that tells a change made elsewhere apart from the user's own edit.

SaveChildPermissions walks the children of a node. For each child added or removed it first takes the post's lock through HoldPost and checks StillApplies, then writes with an add or RemovePermission, and fails with SaveFailedText on a write error. StillApplies only looks at one node against its parent. Nothing looks at the company as a whole after its applications are saved. So if workstation A withdraws application X and B withdraws Y of the same company, each save passes its own checks. The company row ends up with no application rows, and by the tree's rule it is now granted whole. The same bare node comes from a single tree where the user unticks every application but leaves the company ticked.

The check belongs at the company level, after everything beneath the company has been saved. At that point, in the parentIsPost case, I query QX_PRMSMAP for rows whose PARENT_DM is the company's code and whose PRMS_TYPE is the application type. Holds returns an optional: no value means the query failed, which I report with SaveFailedText. False means the node is bare. Because this only happens after a write, the post lock is already held, so what I read is what this save will commit. A concurrent save by another workstation cannot slip in between.

I don't want to run this on every company. A company the save never touched may already be whole-granted on purpose. So I count successful writes in a new member FWrites: it is reset in SavePostPermissions, incremented when a non-unchanged node saves, and recorded before each child. The query runs only when the count moved while that company and its subtree were saved. A counter works better than changing the recursion's return value, which already means success or failure. It sits next to FConflict, FPostHeld and FHoldFailed, and the header needs the declaration plus the new StillPartlyGranted.

When the node is bare, the message depends on the tree. If the tree still holds an application of that company not marked kPermitRemoved, the missing rows were withdrawn elsewhere. That is a conflict: I set FConflict and use WidenedElsewhereText, which asks the user to reopen the post. If the tree itself keeps none, the user caused it, so NothingKeptText asks them to withdraw the company or tick an application, and FConflict stays false. The two cases need different fixes, which is why they get different messages.

One edge needs a look. The check sits after the earlier branches of the same else-if chain. I must confirm that a company this save removes, or grants whole, either leaves through those branches or is never meant to reach this check. Otherwise a deliberate whole grant or a removal would be refused. I also assume permit states are only added, removed or unchanged for the counter.

Tests should cover these cases. Two sessions withdraw different applications of one partly granted company: the second save fails with the widened-elsewhere text and a conflict. A tree that unticks every application of a kept company fails with the nothing-kept text and no conflict. A save that touches one company leaves other, untouched whole-granted companies alone. A save that keeps at least one application succeeds. A failing query yields the save-failed message.